The film-development and CSV-import commands need new options. `tonark develop` can only chart gamma or the average gradient, and it finds the development time for a single target. Darkroom users think in contrast index or G-bar, and they want the times for a whole set of zone-system targets (N-2 … N+2) in one run, plus a title of their own on the chart. `tonark import` cannot join a strip and its second exposure into one data set. The help text must also say that `--force` replaces either all the files or none of them.

The command-line parser handles batch flags in four steps. `TakesValue` decides whether a name consumes the next argument. The name chain in the value handler stores each value into a member. When a batch command is chosen, those members are copied into `o.batch`. Flags for a command other than the one run are rejected by the check that walks `BatchFlags()` alongside the `takes[]` array. Today that machinery knows only `--kind`, `--contrast` and `--target` among the command-specific values. The develop and import work elsewhere needs the parser to carry three more flags: `--targets` and `--title` for develop, and `--merge-offset` for import.

I keep all three as raw strings, the way `target_` and `contrast_` already are, and leave their meaning to the commands. Import already parses the offset itself with a strict `from_chars` check: it must be finite, take the whole text and lie within ±9. Its error message names `--merge-offset` and the value given, so validating a number in the parser would only duplicate that. The `--targets` list, with optional `NAME=` prefixes, belongs to develop for the same reason.

`--title` needs a separate `titleGiven_` flag. A user may pass an empty title on purpose, and `!title_.empty()` would then let `tonark import --title ""` slip past the misuse check. The other two can use emptiness, as `kind_` and `target_` already do.

The most fragile part is that `takes[]` and `BatchFlags()` are matched by index, not by name. I have to add three entries to each, in the same order: develop, develop, import after the existing develop pair. A mismatch would either pin a flag to the wrong command or read past the end of `takes[]`. Tying the two together more tightly, for example by putting the command kind inside `FlagUse`, would be cleaner. I leave that aside to keep this change small, but I note it as something to revisit.

The help text has to follow the behaviour that lands in the other files. `--contrast` now lists ci, gbar, gamma and average, with ci as the default, and explains where CI and G-bar take the base plus fog from. `--targets` gets an example, and the help states the default N-2…N+2 set that applies with ci and no targets. `--target` stays, described as the one-contrast form. `--merge-offset D` and the all-or-none wording for `--force` go under import, and both usage lines change to match. How develop resolves `--target` and `--targets` given together still needs a look in the develop code. The help should not promise anything there that the code does not do.

Tests should pin four things:
- Each new flag reaches `o.batch` with its value, including `--title ""`.
- Each flag is rejected by a command that does not take it: for example `--merge-offset` with develop, and `--targets` or `--title` with import.
- `TakesValue` consumes the next argument for all three, so a value such as `N=0.58` is not read as a file name.
- A help-text check, if one exists, is updated for the new usage lines.